The blade profile code keeps its own copy of the rule for how much blade is left under a cut (root0 - inc × (depth - dmin)). That rule belongs with the keyway spec. Only one definition should exist, in the keysys side, so the profile code and the tests use that one and the two cannot drift apart.

Right now `profile::root_of` computes `spec.root0 - spec.inc * (depth - spec.dmin)` from nothing but a `keysys::Keyway`. `top_edge` then takes the lowest of those roots, each plus its flank rise, and caps the result at the blank height. The formula depends only on the keyway spec, so the profile namespace is the wrong owner. I'm assuming `keysys::root_of` already exists or will be added alongside this with the same arithmetic. That needs a check before I delete the local one. If it differs at all, for example by clamping depths outside the chart, the edge cases change. Those are depth 12, deeper than the chart, and -3, which falls back to the blank.

My plan is to delete the profile definition and its header declaration, not keep a forwarding wrapper, so there is only one name. `top_edge` will call `keysys::root_of`. The tests switch to that name. They should still show `root_of(k, 5)` equal to 0.26, the flat bottom and flank values, and that depth 12 matches its root while depth -3 returns the blank. Any other callers of `profile::root_of` still need a look.